Each hop, the analyser walks every sample of the window while filtering, and then the FFT's DC removal walks the whole window again just to take its mean. A caller that already holds that sum should be able to hand it to the transform and skip the second pass. The spectrum must stay bit-for-bit the same as when the transform sums the window itself.

Right now TFFT works out the input sum for RemoveDC only by itself, from InRe, and nothing outside can supply it. The analyser already keeps running sums of squares over each half-window, carried from one block to the next. It can carry plain sums the same way. But a floating-point sum depends on its order, so a sum that is only "the same" would shift the mean in the last bits and break exact equality. I'll define one order and use it on both sides: four running sums, where value i goes to sum i mod 4 and the last n mod 4 values go to sum 0, combined as (s0 + s1) + (s2 + s3). That becomes a free function, inputsum, with a span form and a four-lane form. The four-lane form lets a caller combine lanes it kept while streaming. TFFT's own mean removal probably has to switch to inputsum so both paths agree. I'll still check how it sums today.

The supplied sum sits in finresum, with finresumknown set beside it. It may only hold until the input is written again, so every writer of InRe (setInRe, InReForWriting) has to clear the flag. The mean removal then has to read the stored sum when the flag is set. In the analyser, the lanes of the second half only line up with the window's lanes when the hop is even, so for odd hops it leaves the sum alone and the transform computes it. A test should compare OutAbs2 exactly against a fresh TFFT given the same InRe. It should cover both even and odd hops, digital silence and its end, and hops with the next block handed along or not.